Opening a settings file that is a named pipe, folder or device currently fails with "File ... does not exist". That is misleading, because something is at the path. The user should instead get the reader's own message saying what is there, so they can see why the load failed.

Today LoadSettingsFile first calls FileExists, which uses std::filesystem::is_regular_file. Anything that is not a regular file therefore falls into the "does not exist" warning before the reader ever runs. For a pipe or a folder that message is false. The shared reader already handles such paths: the ini save path now mirrors it, reporting "not a regular file (" plus FileKindText(path) plus ")". So the gate should only catch a path that is truly absent and let everything else through.

I will add a PathExists helper that uses std::filesystem::exists with an error_code, so it does not throw, and use it in LoadSettingsFile. I keep FileExists as it is for its other callers. The loader probably opens the path without blocking on a pipe, but that is worth confirming. A test should make a fifo with mkfifo and load it as settings. It should expect the reader's "not a regular file (a named pipe)" text and not "does not exist", and a missing path should still give the old warning.